The GTK and Win32 backend menu tests each build the same popup menu by hand. It is rebuilt at every opening, offers two radio rates ("128 kbit/s" and "192 kbit/s"), counts openings and records clicks. The Win32 copy also adds a disabled "关于" item. Keeping two copies in step is error-prone, because a fix or tweak to one can quietly drift from the other. The menu behaviour under test should be defined once and shared by both backends' tests, while each backend keeps its own checks.

Today GtkMenuTest::SetUp creates a TPopupMenu on the form and gives it an OnPopup handler. The handler bumps Openings, clears the items, and adds a radio item for each rate. Each item is checked when it equals Rate, and its click appends to Clicks and updates Rate. The fixture then sets the menu as the form's popup and keeps Menu, Openings, Rate (default "128 kbit/s") and Clicks as members. Win32MenuTest has a near copy of this. The only difference is a trailing disabled "关于" item, which its tests probably rely on to exercise disabled entries.

I will move this into a shared test-support helper, TRateMenu in tests/support/RateMenu.h. It owns Menu, Openings, Rate and Clicks and has an Attach(Form) that builds and installs the menu. Attach takes an optional flag that adds the disabled item for Win32, so GTK keeps its two-item menu. Both fixtures inherit it protected next to their backend base, so the existing tests keep reading the same member names without edits. Composition through a member object would force every test to write a prefix, and a common base fixture would not fit, since the two suites derive from different backend fixtures.

Attach must run only after the skip and fatal-failure check, as the hand-built code did, because Form may not be usable otherwise. Win32 keeps its Answer timer, Answered, MenusSeen, MenuRect and Keys, and drops only the moved members. The existing menu tests are the check: they should pass unchanged, including the default rate, the opening count and the click order.